The fractional crystallisation thread works out its two temperature limits in several places: how far below the crystallising mineral's liquidus a kept mineral may sit before it dissolves, and before a step has no solution. Each place redoes the magma-mass sum and the scaling by melt share by hand. Define each limit once so every test uses the same value and the copies cannot drift apart.

Today NoSolutionTest, NextOnLiquidus, FurthestBehind, DissolutionTest, KeptCrystallisationStep, EquilibrateKept and SaturateKept each sum per_eq(0) through per_eq(NMinerals) into a local total. They then scale either TDissolveLimit or TErrorLimit by total / per_eq(0). The arithmetic is the same each time, but it is copied. FurthestBehind also takes the raw limit as a parameter and scales it itself. DissolutionTest then recomputes the same scaled value to pass to DissolveMineral. That is two routes to one number. I'll add one const member on the class that sums the magma over its reference mass. On top of it go two members: the dissolution trigger and the no-solution limit. Each is the run's limit over per_eq(0), times that sum, so it widens as the melt becomes a smaller share of the magma.

FurthestBehind then takes no argument. Its only caller passes TDissolveLimit, so the parameter adds nothing, and dropping it ties the search and the dissolve amount to one value. The division by per_eq(0) stays as it was. These helpers add no guard for zero melt, so behaviour there does not change. A test should pin down that the step outcomes are unchanged. On a fixed run, the dissolution, no-solution and saturation decisions should come out as they did before. Any other callers of FurthestBehind still need a look.